When the end of a ride is refused or its reply is lost, the app keeps the ride running and keeps sending route points every cycle, even though the user asked to stop. The form also blocks the button while a stop is on its way. What is wanted: positions stop at the moment of the tap, whatever the reply. The ride stays on disk, marked as waiting for its end, so that the end can be sent again, including after a restart. The user can start a new ride at once. A stop reply that arrives late must not wipe the new ride.

Today `RideService::stop` refuses to act when there is no ride or when `m_stopping` is set. It sends the stop with the uploader's current record guid and only calls `stopUploadLocation` inside `stopped`, when the reply is ok. So a refused, failed or non-HTML reply leaves the ride fully running. The existing `failedStopKeepsTheRideRunning` test even asserts this: the file still reads as a ride, and a further cycle brings the point count to 2. The comment there justifies it by saying the stop might still have ended the ride at the service. But from the user's side they tapped "结束备案" and we keep tracking them, which is the wrong default.

I will split "running" from "having a ride". A ride whose end was requested is still held, so `hasRide()` is true, but `isRunning()` is false. At the tap I stop the uploader, set `endRequested` on the ride and rewrite the ride file. That way a restart in `restore` sees the flag and keeps the ride without calling `run`. I capture the guid at the tap and put it into the stop info, rather than reading it back from the uploader. The uploader may be reused by a new ride before a retry, so the retried stop must still name the right record.

Dropping `m_stopping` means a stop can be sent again while one is pending. That is intended, since a failed stop has to be resent. It also means `start` must be gated on `isRunning()` rather than on `m_ride`, so that a new ride can begin while the old one only waits for its end. That opens the ordering problem. The stop reply for the old ride can arrive before or after the new ride's start reply. So `stopped` takes the guid and only clears state (notifications, ride file, `m_ride`) if the held ride is still that guid. When a start is in flight, the photo belongs to the new ride and must not be deleted. The stopping path also decides whether the reply goes on to the caller. What else `stopped` does after `stateChanged` still needs a look, so that both orders end in the same state.

The form has to follow this. `refreshButton` no longer disables on a pending stop. Once the end is asked from this form it offers "开始备案". A freshly opened form with a kept ride offers the end again. The form tests change with this: the button stays enabled at the tap, and refusals show the message or the server-error text.

For the renamed test `failedStopKeepsTheRideButNotItsPoints`, I pin several things across all failure kinds. After the failed stop, `isRunning()` is false and `hasRide()` is true. One reminder is still pending. The file contains exactly the keys ChengCheing, endRequested, info and recordGuid, with both flags "YES", the right guid and the original start info. Two further cycles leave the point count at 1. Then a clean second stop succeeds, removes the file, and the server records the stop under the original guid.

A new data-driven test, `lateStopReplyLeavesTheNewRide`, covers the overlap. First a refused stop, then a held stop and a start, with the second call sent after the first is held, in both orders. I check these points. The first ride ends at the service and there are two rides. The service runs the second guid. The file is a ride for that guid without `endRequested`. The photo and one reminder remain. The outcome list has the same length in both orders, ending with the start's reply, so the late stop reply is not handed on. A cycle then uploads one point for the new ride.